Several editor window test suites repeat the same boilerplate. Each one declares the RS-485 / TCP/IP data rows by hand. Each one switches to LAN with a conditional check. Each one installs an ad-hoc lambda on the simulated clock to capture the progress window's text, and sometimes its gauge value, while the window is visible. Then it has to remember to clear the hook afterwards. The duplication makes the tests noisy and easy to get subtly wrong. I want these read/send tests expressed through the shared simulator, so each test states only what it checks.

Right now `odczyt_data` and `wyslanie_data` each add a bool column "lan" with the rows "RS-485" → false and "TCP/IP" → true. The test body then does `if (lan) QVERIFY(s->przezLan())`. The send test also declares a local `tekst` and sets `s->zegar.naPrzetworz` to a lambda that copies `pasekPostepu().L_info->text()` whenever the bar is visible. It resets the hook to nullptr after the click. Another suite does exactly the same and additionally records `Gauge1->value()`. The pattern is copied rather than shared, which is why it should move into the simulator.

I'll have the tests call a static `SymulatorEdytora::wierszeTransportow()` for the rows. They'll call `s->transport(lan)`, which probably selects either transport and returns success, so the RS-485 row also gets verified instead of being skipped. They'll call `s->sledzPostep()`, which installs the tracking and exposes `s->postep.tekst` and `s->postep.pozycja`. Keeping the captured state on the simulator is better than a lambda per test. No test has to remember to clear `naPrzetworz` afterwards; the simulator presumably handles that, and I still need to confirm it. A leftover hook capturing a dead local would otherwise be dangerous across data rows. The row names and column name must stay identical so existing `QFETCH(bool, lan)` calls and row filters keep working.

The simulator side needs these three additions, and `transport(false)` must actually leave the serial path active. What `sledzPostep` records has to match the old semantics. It should capture text and position only while the progress window is visible, and the last visible value should win. That is what makes the send test's expectation of position 0 of 3 meaningful. The assertions themselves stay the same. In this file: read gives 1,3,7,15 in `modulyKonfig`. Send gives 3,9,5,9 with "Wysyłanie ustawień do sterownika", gauge 1 of 1, and the bar hidden at the end.